The decimal-comma warning shown for parameter fields is built from hard-coded English fragments glued together, so it cannot be translated. It should reach the user in their language, with the field label, the quoted text and the number read kept intact.

Today decimal_comma_warning walks the four typed fields. For each one with a decimal comma, it concatenates the field label, the quoted text, "is read as", the shortest form of the parsed number, and a fixed English tail. Several warnings are joined by a space. Because the sentence is assembled from pieces, a translator never sees it whole and cannot reorder its parts. The rest of the model is moving to user_text with fill, where one source string carries %1, %2 and %3 placeholders. This function should follow that, using the "vibrano::ParameterNotice" context, rather than translating each fragment on its own.

field_label now returns a std::string in the user's language, so it goes straight into the fill arguments. Numbers still come from shortest and keep their period, which matters because the sentence itself explains that decimals take a period. The joining, the early continue and the nullopt when nothing is flagged stay the same. A test should pin the exact untranslated English for one comma field, and the space-joined text for two.